When the deletion of an SNR device is refused or fails after it has already switched off the device's controller, the controller stays off once the transaction rolls back. This happens both through post and for callers that pass no trail of their own, so a device that was never deleted is left with its controller inactive. The log is also misleading: when a client host fails to delete the snapshots on a scratch volume, the deletion reports that the release was rolled back, even though no host deleted anything. After any refusal or failure, the controller should be as it was found, and the log should record the host's own failure.

Today DeleteSNRDevice switches off the controller of each device it deletes and notes the device ids in the trail's deactivatedDevices list, which is a plain list of ids. A caller that keeps a trail can hand it to steps::RestoreAfterRollback after rolling back. A refusal that comes after the switch-off does not put the controller back itself, and neither does a failure for a caller without a trail or through post. One example is a scratch volume that still lies on the last device's volume. The database rows roll back but the controller state does not, so device 600 can end up inactive even though every row says it still exists. A plain list of ids also cannot say what to put back: it only records which controllers were touched, not what state they were in.

So I want each entry in deactivatedDevices to be a small record instead of a bare id. It would carry deviceId, and probably whether the controller was active before the switch-off, so that putting it back restores what was found and does not blindly turn it on. The case that matters is a device whose only mount point is flagged unmounted. Registration has switched its controller on, and a refused deletion has to leave it on. I would rather the deletion restore the controller itself on every refusal than rely on each caller to do it. Callers without a trail have nothing to restore from, and the post path should behave the same as a direct caller that rolls back.

The report is a separate fault. The line "The release of RV scratch volume … was rolled back" is meant for the case where a host has already deleted the snapshots and the database work is then undone. When the host call itself fails, nothing was deleted, so that event is wrong. Instead the failure of ZXSVCClientSession::DeleteAllSnapsFromVolume should be logged as its own entry. The rolled-back event should stay only for a commit that fails after the host or the filer has already acted. The prune and cleanup paths probably need the same distinction, so I need to check how they share the reporting.

Edge cases to watch. Several devices can be deleted in one caller's transaction, and a later refusal there must leave the earlier entries in the trail for RestoreAfterRollback. A controller that was already off must not be turned on. A host failure must still leave every row as it was, and a retry must then succeed and reach the host once more.

In this test file, the assertion that compared deactivatedDevices to a vector of ints now has to check the size and then each entry's deviceId, 500 and 501. The snapshot-deletion test should expect one host-failure entry and no rolled-back event. The no-trail test should check the same entry and also that isControllerActive(600) holds after rollback. The header comment should say that refusals each put back the controller they switched off.

I also want a new test. It flags mount point 4 as unmounted and puts scratch volume 700 on volume 60. It then refuses the deletion once through a direct caller without a trail that rolls back, and once through post. Each time it checks the refusal text and that controller 600 is still active, and through post it also checks that the rows are unchanged.